Three captions on the main workbench form have boxes much larger than what they display: "今までのゲートの逆行列", "ゲート", and the short position caption that sits beside the earlier-gates caption. The oversized boxes run into the space around them and look inconsistent with the other captions. They should be sized to fit their text, so the layout stays tidy and nothing nearby is covered.

In DeclareControls, Label1 is 1935 wide and 195 high for an eleven-character caption, and Label3 is 1215 by 195 for the three-character "ゲート". Label4, which starts empty and is filled with a short position value while browsing, is also 1215 wide at 2760, 4080, on the same row as Label1. Those widths come from a generic default rather than from the text. A caption box that reaches past its text probably overlaps or sits over neighbouring controls, such as the earlier-gate browse buttons near Label4, so that still needs a look. The fix is to size each box to its content: Label1 becomes 1890 by 180, Label3 480 by 180, and Label4 495 wide with its 255 height kept. The 180 height matches the one-line caption Label11.

I am not moving anything, because only the extents are wrong; every position stays as it is. Label6 and Label7 keep their sizes since I am not changing them here. One edge case is Label4: it must still fit the longest position text it will show, so 495 has to hold that string at the form's font. A test or layout check should confirm that these three labels no longer overlap any neighbouring control, and that their text is not clipped.